A ship with zero speed gets an empty plan back from search_plan, which reads as "not judged" or "no storm forecast". A stopped ship can still be judged: it stays where it is, so the plan should be to stay put. It should say whether that keeps clear, and it should say that a decision is needed now if it does not.

Right now search_plan returns an empty Plan whenever speed_kn is not positive. That check sits in the same guard as the search_horizon check, so it runs before either Walk is built. A caller then gets judged false, with no legs, even when the forecast is fine. The cause is that guard: a speed of zero is treated like an unusable horizon. I'll split it out. The horizon guard and the fast.judged() check still come first. Only after them does the non-positive speed case run. In that case I build a single stay Shape at heading 0 that holds to the full horizon, walk it on the exact Walk, and hand it to facts_of.

The test should pin a request at 150 with speed 0. The plan must be judged and keep clear. It must have exactly one leg, and that leg's speed must be 0. Least clearance should come out near 50. The negative case matters too: decide_by becomes kNow when staying put is not clear, and kNone when it is. I'm not sending this into the voyage or search branches, because they probably assume the ship moves. One open question is what the leg shape means for "{0, 4, horizon}". I still need to check that the middle field gives a stationary leg with speed 0 in facts_of.